The archive export test in the journal store tests turns the rows from archive_rows into a list through an iterator-range constructor, and it does that conversion twice. That constructor may be missing from some Qt versions the project builds against. The test should build there and check the same texts and chart point count.

Right now exported_as_the_archive keeps archive_rows' result as a QVector. It builds a QList<ArchiveRecordRow> from its begin and end iterators, once for archive_record_texts and again for consumption_points. Building a QList from an iterator pair probably only exists from a certain Qt release onward. On older Qt it would fail to compile, and with Qt 6, where QVector and QList are the same type, the copy is pointless. I fill a QList by walking archive_rows' result in a range-for and appending each row. That compiles whether the function hands back a QVector or a QList, and the list is made once and passed to both calls.

Nothing else changes in the test. It still passes 1, 2, 0.001 and 3 to archive_rows, compares against the data-driven rows and chart_points, and keeps the event-7 comment. The test data should still pin down that an event-7 record adds no chart point.